The test that floods the program with a burst of 100,000 light-switch events is flaky on slow builds, such as sanitized ones. Building the burst takes seconds, and it happens while the gateway session is already running, so the session can miss the gateway's answering time. Also, the test only waits for one light's status before sending events, so a late status answer ("on") for another light can arrive after the burst and change the expected final state. The test should be reliable on slow builds and still check the same behaviour.

Right now eventBurstKeepsTheProgramAnswering starts a FakeGateway and reopens a project pointed at it. It waits only until HALL's status is known, and optionally goes home. Only then does it collect the lights (device types 2001 and 2003) and their addresses and encode the 100,000-event burst. Because encoding is slow on a slow build, the loop calls QCoreApplication::processEvents every 5000 iterations to keep the session alive. That is a patch over the real issue. The expensive work runs while a live session depends on the event loop, and the gaps between processEvents calls can still be long enough on a sanitized build.

The cleaner fix is to build everything before the session exists. The lights and addresses can come from the demo project that is already open, since the project written for this test keeps the same lights. So I collect the ids first, through a small lambda, build the burst and the expected lastState, and only then start the gateway and reopen. With nothing heavy left inside the session, the processEvents calls can go. Because I now depend on the two projects sharing their lights, I call the same lambda again after reopening and QCOMPARE it with the earlier list. If the fixture ever diverges, the test then fails clearly instead of sending events to the wrong devices.

The second source of flakiness is ordering. answerStatusRequests makes the gateway report lights as on. Waiting only for HALL leaves other lights whose status answer may still be in flight when the burst arrives. Such an answer would overtake the last event for that light and leave it Normal where lastState expects Inactive. So I wait with QTRY_VERIFY until every light in the list reports isStatusKnown, and only then go home (when lightingPage is false) and send events. The goHome and finishFades step has to move after that wait as well.

The rest of the test should stay as it is. It switches every address off, sends the burst, and checks that the program keeps answering and that each icon ends in its lastState. The test should pin down three things: the light list is the same before and after reopening, no status answer lands after the events, and the final icon states match the last event per light on both the lighting page and the home page.